A yellow ball lying on the ochre yellow start square is hard to see. The square's colour sits too close to the ball's. The riddle picture needs the ochre fields to stay recognisably ochre, yet contrast enough that a yellow ball clearly stands out from them.

The BoardSquares table gives each square a base and shade colour, a grain, a seed and a factor. The ochre start field at 128, UpperRow currently uses rgb(176, 132, 44) and rgb(120, 84, 24) with Grain::Marble. That base is bright and saturated enough to sit near a yellow ball in lightness and hue. I could change the ball sprite instead, but the ball colours are probably shared by every room. So I'm darkening and browning the square: base rgb(146, 96, 30), shade rgb(94, 58, 16). That keeps it in the ochre family while pulling its lightness well below the ball. I'm leaving grain, seed and factor alone so the texture stays the same, and I'm updating the comment to say why.

A test should compare the mean Lab colour of each drag-room ball sprite, inside its mask, with that of every square it can lie on. It should require a deltaE above 18, a little under the roughly 20 that the pearl-on-sandstone pair reaches and still reads well. I still need to check which ball index is yellow. I also need to confirm that the ochre square really appears among those pairs. The darker square must not hurt contrast for other balls that may lie there.